With cached updates on, if the database refuses a queued modification of a row (for example a key clash), that change stays pending. Editing the same row again to fix it, or deleting the row, only queues a second change behind the refused one, so applying updates keeps failing. A correction should replace the unsent change, and a delete should drop it and address the row as the database holds it.

Today, in cached mode, post() folds new values into an unapplied Insert for the same id. For a Modify, though, it always pushes a fresh entry, even when an unapplied Modify for that id is already queued. remove() likewise appends a Delete carrying the row's current values, and any earlier Modify stays ahead of it. So after a refused change, for instance setting Nut to the key of another row, applyUpdates() hits that same entry first and fails again. A delete built from the edited values would also target a key the database doesn't have. I'll make post() look for an unapplied Modify of the id and overwrite its values. Its stored old values stay, so the update still matches the row as the database has it.

In remove(), when such a Modify exists, I'll take its old values for the Delete and erase it. The Insert path already erases everything for the id and stays as is. I'm not trying to recover the pending entry after a failed apply; the refused entry is probably already unapplied, and that is what lets this work. The test should cover both cases: refuse a key clash, then either correct Nut to a free key or remove the row, apply again, and check the table's Val rows.